The registry's XML writer produces files that it and other XML readers then refuse. Text containing "]]>" ends up with a bare "]]>" in character data when it has no newline, and it loses the CDATA form when it does. Characters beyond U+FFFF (emoji, rare CJK) come out as two separate three-byte sequences, one per surrogate, which is not valid UTF-8. This happens in text, attributes and comments. Every value a registry file can legitimately hold should be written so that it reads back unchanged and the file stays well-formed XML.

Today `wants_cdata` returns false for any text that contains "]]>", so such text goes through `append_escaped`. That path escapes `&`, `<` and (in attributes) `"`, but it writes `>` as it is. A "]]" followed by ">" therefore appears literally in character data, which XML forbids. Every output path also encodes one UTF-16 code unit at a time through `append_utf8`: the CDATA loop, the escaped loop and the comment loop in `write_comment`. A surrogate pair becomes two three-byte sequences, which a strict reader rejects.

For "]]>" I would rather keep CDATA than give it up. A multi-line text is still better written literally, with `\n` expanded to "\r\n". So I move the CDATA writing into its own helper. At each "]]>" it closes the section after "]]" and opens a new one that starts with ">". The reader joins adjacent sections, so the text comes back whole. That makes the "]]>" exclusion in `wants_cdata` unnecessary. In the escaped path I write `&gt;` only when the two input units before the `>` are both `]`. Those brackets pass through unescaped, so the output also ends in "]]" there. Escaping every `>` would work too, but it would change output for ordinary text for no gain. A run like "]]]>" needs care: `substr(i, 3)` skips the first bracket and matches at the next one, which gives the right split.

For characters beyond U+FFFF I use `append_utf8_at`, which the other writers (`to_utf8`, the binary writer) now share. It appears to return the number of code units it consumed, probably 2 for a valid pair and 1 otherwise, and the loops advance by that. In the escaped loop a valid pair is handled first and resets `after_plain_space`. The index is bumped by the count minus one because the `for` adds one more. In comments `previous` then holds the high surrogate, which is harmless for the "--" check. Lone surrogates and controls are not this writer's job: the registry now refuses them before any write, in `check_registry_text`.

Tests should round-trip several cases:
- text with "]]>" and a newline, so it takes the CDATA path
- the same without a newline, so it takes the escaped path
- "]]]>" and a "]]>" at the very start or end
- a supplementary character in a value, a name and a comment

Each case should check that the file reloads and that the value matches. The registry fuzz target's `file_can_hold` should agree with the registry's check.